Text read from the clipboard or a drop can still lose characters that Windows-1252 lacks. By default they come out as "?", and only callers that remember to ask get them held. Every text and HTML read should arrive as editor text, so that no typed or pasted character is silently replaced.

GetFormatData takes a heldCharacters flag that defaults to false. With the flag off, the Text and HTML carriers go through ToWin1252, so "a→z" comes back as "a?z". The code memo's paste path (readPastedText) and its drop path (DropTargetDrop) pass true to get ToEditorText, but any other caller gets the lossy conversion without noticing. An opt-in flag is the wrong shape when the lossy result is never what anyone wants. I'll remove the parameter and always use ToEditorText for the Text and Html carriers. Bytes carriers keep going through as their raw data.

The two memo callers drop their `true`, and the header comment now describes the result as editor text. This is part of a broader rule that Qt text entering the program goes through FromEditorText/ToEditorText. The named-format MIME string and other edges follow the same rule. The clipboard test must change its expectation for a missing character from "?" to the held form, "\x1F#8594;". The existing Windows-1252 bytes, such as é and €, should still round-trip unchanged, and RTF bytes should still come back as they were stored.